Tests that swap the help opener in place of the browser can't put back whatever was installed before, because setting a new opener returns nothing. The other test seams already hand back their previous value. The help opener should do the same, so a test can install a fake for one scope and have the earlier opener restored afterwards.

Right now SetHelpOpener takes a std::function<void(const QUrl&)> and returns void. It overwrites g_opener, and an empty function falls back to QDesktopServices in OpenInBrowser. A test can install a fake, but it has no clean way to undo that. The usual move is to reset to an empty opener, which clobbers any opener set up by an outer fixture. The modal runner, test-run starter, drives and host setters already return the previous value. That shape lets one RAII template restore them all, parameterized on the setter's address (ScopedSeam from platform/scoped.h).

So I'll name the type HelpOpener and have the setter return the old one through std::exchange. Then I'll declare ScopedHelpOpener as ScopedSeam<&SetHelpOpener> rather than writing a one-off guard class. The header comment should say that an empty opener restores the browser. Because the signature changes, every caller probably needs a recompile, and any that passed a lambda still works. A test should install a fake, trigger ShowHelp, and check that the fake received the URL. It should also nest two scopes and check that leaving the inner one restores the outer fake, not the browser.